Every time kept records are written to a file, the whole text is copied before it goes out, even when the file is written behind on another thread. If the same text is written again and again, or the text is large, those copies cost time and memory for nothing. Writing kept records to a written-behind file should hand over the text itself, not a copy. The output has to stay byte for byte the same, warnings included, and console and memory units must behave as they do now.

Today KeptRecords::End swaps the unit's output buffer into a plain std::vector<char> text_, and Write passes a string_view of it to Io::PutRecords. That copies the bytes into the unit's buffer, and from there they go on to the writer thread. The copy is only needed because text_ is owned by KeptRecords and can be rebuilt at any moment, while the writer thread may still be writing an earlier handover. To hand over the buffer without copying, ownership has to be shared. So I make text_ a shared_ptr<const vector<char>>. End builds a new vector each time and never changes one that might still be in flight. Whoever drops the last reference frees it, either KeptRecords on the next End or the writer thread after its fwrite.

Of and the stride check in End both read through text_. I keep a raw data_ pointer to the first character so those reads skip the indirection. It stays valid as long as text_ holds the buffer. A new Io::PutShared falls back to PutRecords for console, memory or no writer. Otherwise it flushes what the unit already has with Send, advances position and calls WriteBehind::Share. The writer's Job gets a shared field, and Execute writes from it. Run releases it outside the lock, so that freeing a large buffer does not block. It also does not put the buffer back into spare_, since that buffer is not the writer's to reuse.

One edge case is that Write now skips the call when size_ is 0. Before, PutRecords got an empty view. Tests should check that file output is identical when one KeptRecords is written several times and then remade while writes are still queued. The warning counts must match, and console or memory units must still get the same text.